The working-table names and the text helpers live under names that no longer fit: the Tempario tables sit in an export header and a `tables` namespace, and the helpers in `clipper`/`codepage`. They should move to consistent `tempario` and `text` homes, and `exporta` should become `exporting`, so shared code stops depending on the export module.

Today the frames transfer, `TraspasaTramos`, pulls `kTramos` and `tramosFields()` from `tables` via "export/working_tables.hpp". It also uses `clipper::AllTrim` and `clipper::Left`, and the whole file sits in `quimbo::exporta`. The same working-table header is pulled in by the main window code and the CLI, which sit outside the export module. That coupling is the reason to move the table catalogue to its own `tempario` home, not to keep the old header as a forwarding shim. The helpers already live in "text/clipper.hpp", so naming their namespace `text` matches the file layout.

In this file the change is purely mechanical. I swap the include, qualify the table name and field list with `tempario`, point the `using` declarations at `text`, and rename the namespace at both ends. Behaviour stays identical: `chooseFrames` still runs before `recreateTable`, so a dialog with no frames leaves the old table. I still need to check every other user of `exporta::`, `tables::`, `clipper::` and `codepage::` so nothing dangles. The test is that the project builds and existing frame-transfer tests pass unchanged.